The preview's End key, and the thumb dragged to the far right, should show a file's last picture with the same time the ffmpeg tool gives it. Today they decode at the file's duration. For an MPEG program stream that duration ends before the last picture, and the last pictures come out of the codec late or without a time. A landing near the end can also give no picture at all, or only the last one without its time. The decoder should give a reliable way to land on the true last picture, with its proper time, wherever the duration ends.

Right now TBackOff is a class private to this file. It takes a start time and a floor, and produces the aims a search tries: the time itself, then one second back, then two, four and so on. Once the step grows past Reach it jumps to the floor. SeekAimForPictures and LatestKeyFrameBefore build it with FileFloor(context) every time. The decoder's end-of-stream handling needs this same widening series of seeks. When decoding to the end from a landing gives no picture, or only the last one without a time, it has to start further and further back until it gets the last picture with its time, or until it reaches the floor.

I don't want a second back-off loop in the decoder, so I'll move TBackOff into the header. Its constructor will take the format context and compute the floor from FileFloor itself. FileFloor stays in this file's anonymous namespace, which is why the constructor and Next() have to be defined after that namespace closes, in this file. Every caller uses the file floor anyway, so taking the context removes a parameter nobody varies. back_ moves from an in-class initializer to the constructor's init list, with the same value of AV_TIME_BASE. Aim() and AtFloor() stay inline in the header. The aim series does not change: the aim starts at max(from, floor), and Next() behaves as before.

Elsewhere, the decoder gains a DecodeLastPicture entry. It seeks for pictures at start_time plus duration, decodes with an unbounded target, and falls back to decoding further back using TBackOff(FormatContext(), aim) while !AtFloor(). The walk tool's End step and step-back loop call it instead of DecodeAt(duration). A lone timeless last picture counts as untimed, because its time only follows from the picture before it.

Tests should pin down the program stream case: a generated VOB with mpeg2video and B-frames, where End and the far-right thumb show the last picture. Its time should be the predecessor's time plus one step, matching how ffprobe's N/A entry is filled in. Existing seek and previous-key-frame tests should still pass, which confirms the back-off series is unchanged.